The server's UDP path starts a separate task for every incoming datagram, even when the datagram comes from a client whose exchange is already open. Each of those tasks is scheduled independently, so datagrams from one client may not reach the destination in the order they arrived. Every datagram also pays the cost of a task. The wanted behaviour is for a known client's datagrams to go out in arrival order with no per-datagram task. A stale datagram must still be paused before it is logged, and that pause must not stall the receive loop.

Today ServeDatagrams reads a datagram, copies it into Bytes and spawns a task that calls UDPHandle. UDPHandle awaits Decrypt, which can sleep on an expired timestamp through CheckFreshness. It then looks up UDPExchanges and either sends on the existing exchange or dials a new one. The spawn keeps a slow dial or a stale pause off the loop, but it also means two datagrams from the same client race through separate tasks. The only part that actually needs a task is the dial for a new client and the pause after a stale request.

I plan to split Decrypt into a synchronous OpenDatagram that returns ErrExpiredRequest right away without sleeping, and a PauseAfterStale coroutine. Decrypt keeps its old contract by calling both. The receive loop calls OpenDatagram inline. On ErrExpiredRequest it spawns a small task that pauses and then logs, so the stale case still waits before it is reported but the loop does not wait. Other errors are logged immediately. For a known client, the loop looks up the key from socks5::AddrKey(from) and sends inline. The alternative is a per-client queue feeding a single task, which also preserves order. I'm choosing the inline send instead because the loop is already serial, so it keeps order at no cost.

Only an unknown client gets a task, and that task runs the new UDPForward. UDPHandle becomes Decrypt followed by UDPForward. UDPForward looks up the exchange again, which matters because two datagrams from a new client can both miss the lookup before either dial finishes. That race is no worse than it is today. The header needs UDPForward declared and an include for Opened, and the stale ServeDatagram declaration goes. A test should check that a burst from one known client arrives in order. Another should check that a stale datagram does not delay a fresh one that follows it.